The map rendering and analysis code hard-codes the map's dimensions: 512 for the side, 64 for the column depth, and 63 for the top voxel. These numbers are repeated across the preview renderer, the face mesher and the surface extractor. The types in these files also use CamelCase names and American "color" spellings, which the rest of the project does not follow. I want these tools to take the map geometry from the single VXL format definition and to use the project's snake_case, British-spelling names. That keeps the files consistent and makes sure they all agree on the map's shape.

Right now the preview renderer declares its own SIZE of 512. It builds ISO_HEIGHT from the literal 64 times ISO_VOXEL_HEIGHT. It turns a top solid z into a height with 63 minus top, treats a top of 64 as an all-air column, and starts the iso painter's loop at z equal to 63. The face mesher has its own SIZE and DEPTH constants. The surface extractor has SIZE and a TOP_HEIGHT of 63, and it compares top against 64. All of these restate facts about the VXL layout that belong to the format.

The fix is to include mapfile/vxl_format.h and define SIZE and DEPTH from VXL_MAP_SIZE and VXL_COLUMN_DEPTH. The renderer also needs a DEPTH constant. Every derived number is then written in terms of those two: DEPTH - 1 - top for a height, top == DEPTH for an empty column, z from DEPTH - 1 down to 0, and ISO_HEIGHT = SIZE + DEPTH * ISO_VOXEL_HEIGHT. I could have kept the literals and only added comments. Tying them to the format header is better, because a reader sees where the numbers come from and the three files cannot drift apart. I keep the local short names SIZE and DEPTH because the arithmetic reads better with them.

The renaming goes with this. RgbImage becomes rgb_image and DecodedMap becomes decoded_map. In the mesher, FaceMesh, FaceQuad and FaceAxis become face_mesh, face_quad and face_axis. In the extractor, SurfaceMaps and SurfaceLosses become surface_maps and surface_losses. On the decoded map, shown_color becomes shown_colour, and the fields first_color and colors become first_colour and colours. The anonymous-namespace struct Footprint in the renderer becomes iso_footprint. The more specific name makes it clear what it is for and keeps it clear of any other footprint type in the project. The headers declaring these types, and the decoder that fills the renamed fields, have to change in the same step. I still need to check every caller of these types across the project, since an unrenamed use will fail to compile.

I need to check a few edge cases. The column bitmask is a std::uint64_t, so DEPTH must stay at most 64. The shift logic, such as seen >> z and solid >> (DEPTH - 1 - h), relies on that. VXL_COLUMN_DEPTH should be 64, which keeps behaviour identical. surface_height still returns -1 for an all-air column, because top_solid_z returns DEPTH there. The light formula in render_top_view and the 0.78 side shading are untouched, so every pixel should come out the same.

The renderer tests can share a helper header, tools/decoded_test_map.h. It would hold the decoded() function and the GREEN and RED colours, which are currently defined inside the test file. The tests then switch to the new type and function names. Their expected numbers, such as the 512 by 512 top view, the 1024 iso width and a height of 512 + 64 * ISO_VOXEL_HEIGHT, should stay as literals. That way the tests pin the real geometry rather than restating the constants they check.

The tests should confirm that nothing visible changes. Flat ground should show its colour unshaded, relief should change the light, a column top with no colour should borrow the nearest colour in its column, and iso columns should land at the projected positions. If any of these fail after the swap, a derived constant was translated wrongly, most likely an off-by-one between DEPTH and DEPTH - 1.